Several places in the assistant code each check on their own whether a text is blank. Some use a hand-rolled whitespace loop, and one builds a trimmed copy of the whole answer. The check should behave the same everywhere, and it should not copy a long streamed answer just to find out whether it is empty.

Right now this file has `blankWithoutToolUse`, which runs its own `std::all_of` over `answer.text` to avoid making a copy. Further on, `failurePath` decides that an answer is blank with `answer->text.trimmed().isEmpty()`. That call allocates a trimmed copy of what can be a long answer, which is the very cost the other check goes out of its way to avoid. The send code has a private `blankText` that does the same thing, and the prose splitter has its own `isBlank` loop. That makes four copies of one idea, and one of them is the costly form.

I'll put a single `isBlank(QStringView)` in the text-units helpers, declare it in their header, and have every site call `textunits::isBlank`. The old local copies and the `<algorithm>` include they needed can then go. Taking a `QStringView` lets one function serve both a `QString` and the splitter's joined view, and it never copies. The behaviour doesn't change: an empty string counts as blank, and the test is still `QChar::isSpace`. That matches what `trimmed()` strips, so `failurePath` should still remove the same answers as before. A test should show that an empty text and a whitespace-only text are blank, that text with any visible character is not, and that an answer made only of whitespace but carrying a tool use is still kept.